The engine fetches payloads from a download server in a way that leaves a fast server waiting on round trips, and there is no way to tune how many transfers it keeps going to each server. I want several payload transfers kept in flight per server, with a default, set from the command line with --transfers_per_server, limited to a sane range. A server that fails several in-flight transfers at once has had one outage. It should be parked once, with one error in the log, and each affected payload should succeed on its second try, not drive the penalty up repeatedly.

Today the reader tests pin down that one kept connection serves every transfer to a server. I read that as the server getting one payload at a time, though the reader code itself still needs a look. I am adding a per-server count of transfers in flight that a server earns by answering. The reader tests show three answers earning a fourth transfer, and the engine gets a --transfers_per_server option from 1 to INS_MAX_TRANSFERS_PER_SERVER, default 8.

Concurrency brings a new problem in the fault path. When a server stalls, every transfer open to it stalls at about the same moment. If each of those failures goes to the penalty box on its own, the server is parked again and again for one outage, its penalty probably grows each time, and the log repeats the same error. The other choice the existing code suggests is to keep one transfer per server so failures stay serial. That throws away the gain, so I want failures that arrive together folded into a single parking.

The end-to-end fault test sets stall rules on four payloads, text files 6 through 9. By the time they are requested, the earlier files will probably have earned the server several slots, so the four stall together. Each rule stalls the first request for 30 seconds and serves the second. I run with a one-second stall limit and a 0.05-second penalty so the test stays quick. I want a complete result, an identical tree, "Retries: 4" in the output, and exactly two hits on each stalled path. The log must contain "Server http://…/ hit error" exactly once, which I check by finding it and finding no second occurrence after it. This also shows indirectly that the transfers really overlapped: serial stalls would each park the server and log the line more than once. The file's header comment gains a clause for this case.

Alongside this, the options test checks that the setting reaches the run: with a value of 1 there is a single connection, and by default more than one. The usage test rejects 0, the help text documents the option, and the reader tests cover the slots and a cancel that ends every open transfer.